Today the Gantt chart's mouse wheel only scrolls the left side one visible tree node per wheel message. Modifier keys do nothing, and there is no way to move or zoom in time with the wheel. Users coming from Qt-style applications expect more. They want the wheel to scroll rows by the platform's wheel step, Shift+wheel to move in time, and Ctrl+wheel to zoom in time around the pointer. This should work the same whether the pointer is over the area or the tree. Applications need to be able to choose that convention, and the present behaviour must stay the default. Separately, the hover hint should follow the pointer instead of sitting pinned in the corner above the tree.

Right now GantAreaWheelScroll always does the classic thing. It hands the message to the grid's HandleExternalWheelScroll when fUseGridNotTree is set, and otherwise steps the tree by one node. The tree's own DoMouseWheel ignores the shift state and just calls Scroll(-WheelDelta). The modifiers never reach anything, and the step has nothing to do with the system's wheel-lines setting. I want a per-chart convention, classic by default, that the chart stores and passes on to fDateScaler so the time axis agrees. Changing it also resets the row accumulator, so a leftover partial notch from before the switch doesn't leak into the next scroll.

I'll put the Qt behaviour in one routine, WheelQt(shift, delta, x), that the area and the tree both call. That way there is a single definition of the gesture. Ctrl is checked first and zooms through the scaler's WheelZoom at x, so Ctrl+Shift zooms. Shift pans through WheelPan. A plain wheel turns the delta into rows with an accumulator scaled by WheelScrollLines(), which is probably why the Forms header comes in. That lets high-resolution wheels with small deltas build up to whole rows instead of rounding to zero, and a result of zero rows does nothing. In grid mode I move the vertical scrollbar clamped to its min and max. In tree mode I read the scroll info and clamp the new position to between 0 and max(nMax − nPage + 1, 0). If the position is unchanged I return early; otherwise I set it and call ExternalScrollOutOfDate so the area follows. The area's message carries screen coordinates, so I convert them to fGA client pixels before passing x. The tree does the same through GetGA().

The hint part is separate. HandleTreeAlign currently pins fHint to a static rectangle over fPanelAboveTree on every realign. Now that the hint goes with the pointer, with the area hiding it on mouse leave, that pinning has to go rather than be kept in sync.

Tests should check these things. In classic mode the wheel behaves exactly as today. In Qt mode, Ctrl+wheel keeps the time under the pointer fixed. Shift+wheel moves start by the scaler's pan amount. Plain wheel moves rows by the wheel step and stops at both ends without moving further. Sub-notch deltas add up across messages. A grid-mode chart and a chart with no tree don't fault. Switching convention reaches the scaler and clears any pending partial notch.